When the browser starts with an address on its command line, the first tab only begins loading after the page host, the engine, the window and the link are all up. The engine's warm-up could already be fetching that page. The first page should then appear sooner. Nothing should be fetched before the tab actually asks for that address, and a first tab sent elsewhere should lose nothing.

Today PrewarmEngine takes no arguments. It makes a hidden view on the shared context and loads about:blank. The only gain is that the network and web processes already exist. The first page then creates its view and starts its own load from nothing. I want PrewarmEngine to take an optional first address. With one, the hidden view starts on that address itself, so no blank page is made in the new process, and that view becomes the first page. To keep the address from being requested before a page is sent there, I hold the engine's decide-policy decisions (referenced) and do not answer them. NewPageView hands them over through a preload record, and the page's owner answers them.

Without an address the old behaviour stays: a blank page that goes once the first page commits. There are edge cases. If the warm view's web process ends, the held decisions are ignored and the view is dropped, so the first page gets a fresh view. If the first page goes elsewhere, the preload is dropped. Callers have to change too. The shell passes argv[1] when it is not blank through SpawnPageHost into the page host's environment, and SkiffMain reads it and passes it on. Tests should check that no request goes out before the first page is told to go to the address. They should also check that a matching first page reuses the load, that a different first address drops it, and that the crash fallback works.